Several palette-style dialogs (the marquee/sound chooser, the format palette, the effect palettes, the target/link chooser, the link/image palette and the main menu) each copy the same code. It builds the button column, chains the tab order and focuses the first button. They also each carry their own "show the next dialog, then close" helpers. This should live in one shared place, so the palettes stay consistent and a fix is made once.

In frmMrqSnd's constructor I keep a local `previous` pointer. Each button goes into the column, gets chained after `previous` with setTabOrder, or takes focus when it is the first. frmFormat, EffectPalette, frmTrgLnk, frmLnkImg and mnu1 repeat that loop almost verbatim. frmMrqSnd, frmFormat and EffectPalette also define their own showThenUnload helpers, and frmFormat and EffectPalette unloadThenShow as well. These check unloading() and then call Forms::show and unload in the right order. EffectPalette's versions take a const char*. frmTrgLnk and frmLnkImg inline the same unload-then-show logic in lambdas.

I move both into GeneratorDialog, the base these dialogs already use for makeButton. The tab chain becomes a method that adds to any QBoxLayout and keeps the tail as a member. That way frmTrgLnk's horizontal row works too, and the first control added still gets focus. One member chain per dialog is fine because each palette builds a single run of buttons. The transition helpers take a QString, so EffectPalette's callers probably need a look where they pass const char*. The header declarations in each subclass go. A test should check that the first button has focus, that tab order follows table order, and that a second click while unloading does nothing.